When a host opens the simulated board's pseudo-terminal but has not written anything yet, frames the board starts itself (oven reports, thermograms) are not sent to it. A real board would send them. Such a host should receive them as soon as it has the port open.

Today sendFrame and sendThermogramNow return early while mLink is Link::None. As far as I can tell, a link is only chosen once the host speaks or a TCP client connects. So a host that just opens the pty and listens sees nothing from sendOven or the thermogram timer. I want a small helper that picks a link lazily when the board has something to send on its own. A TCP client wins if there is one. Otherwise the pty is used when it is open and not hung up. The pseudo-terminal needs an isHungUp accessor for that. I choose this over switching links when the pty opens, because the board cannot reliably tell that an open happened until it tries to write.

The test should open the pty and send nothing first. Then it triggers board.sendOven(2, 25) and checks that exactly one frame arrives, "OVEN0219". After that it sends the identity request and checks the reply as before.

The frame-cut path also gains a frameCut signal carrying the command, which tests can use. It should probably stay consistent with the new link-picking path.